When a student is named more than once in the unit lists of his own class, the student timetable export builds him two weeks. This can happen when two units list him, or when one list has him twice. Every later check then reads him as only one of those weeks. The export should instead refuse the whole sheet before anything is written and name each such student. The message should give his class and the units involved, and the old timetable should be kept. The same name appearing in two different classes is two different students and must still export normally.

Right now buildSheet walks every timetable unit and adds each listed name to a per-student week. It never asks whether that name, in that class, has already been placed. So a duplicate either merges into or competes with the first week, and the result depends on which unit the builder reaches first. The exclusion generation side faces the same question. It should report duplicates in its own listedTwice output, in the form "name（class）：unit、unit", and write nothing for that student. The export message should use the identical form so the clerk sees one wording everywhere.

I plan to have the check run inside buildSheet and fail with a Result error, rather than living only in the action. That way anything that builds the sheet, including the benchmark's buildAndWrite, gets the refusal, and the action just reports the error after the "请在走班单元计划中改正" hint. The key must be the name plus the unit's class, not the name alone, because the same name in two classes is two students.

The tests should pin several things. Two units in one class listing 张三 should give "张三（高一1）：高一1、高一1". One list naming 李四 twice, including a copy with spaces around it, should count as a duplicate, which means names are probably trimmed before comparing. The error should end with a newline followed by the named line. Finally, 李四 appearing in both 高一1 and 高一2 should still build two blocks.